The copy history is too thin and too fragile. An entry for a copy does not show which option each of its internal items ("internos") was copied with. A kill followed by a rerun can also leave a copy with no history entry or with two. Each copy should end up with exactly one entry that names each item's option, so undo and auditing can rely on the history.

The undo test already checks that undoing a run with `--json` reports two undone copies, and that a later `Undo({"C"})` prints the items and FOB line. Nothing checks what the history entry for C holds about its internal items. I want the first entry of `History("C")` to carry an "internos" array whose first element has "option" equal to "con-lapi". I want that to hold right after another run is undone, so undoing one run must not disturb or drop a different copy's details.

The kill test currently proves that every copy is marked and has one caratula, two facturas and three subitems after a rerun. The history is probably written apart from the mark and cover sheet. A kill between those steps could leave a copy with no entry, and the rerun could then add a second one. I will make writing the entry part of the same recoverable step, so a rerun finishes or skips it rather than repeating it. The test should pin `SettingsStore::ForCurrentUser().History({}, copied).size()` to exactly 1 for both `_1` and `_2` at every kill step.